Filling a hole is slow because every pixel's patch search costs a lot. The random search waits on memory for each candidate. The exhaustive search, used when no random sample count is set, walks every source position on a single core. I want the search to run faster on large images and holes. It must give exactly the same result as today: the same chosen source for every pixel, and the same winner among equal totals. Seeded runs and existing outputs have to stay reproducible, with and without a guide image.

Today fillPixel builds the patch into patchBuffer and scores candidates in order with patchCost. It tries the earlier match from the nnf, then each neighbour's propagated match, then either randomSamples random draws from a per-pixel cv::RNG or every entry of sources. patchCost takes the patch elements and presumably looks up rows and checks bounds per element, so nearly all the cost is in that inner loop. The exhaustive loop is also strictly sequential, and the random loop fetches a scattered source entry and its surroundings only at the moment it scores it.

First I want a cheaper inner loop. Once per pixel I can turn each patch element into byte offsets into the mask, image and guide, using each matrix's step, and keep its colours alongside. I also record the span of dx and dy. When a candidate plus that span lies fully inside the mask, scoring is plain pointer arithmetic with the same early exit as before. A masked 255 element adds a fixed unusable cost. Otherwise the colour terms come from costTable, or from squared differences plus guideTable when a guide exists. A template on withGuide keeps that branch out of the loop. Any candidate that does not fit, and an empty patch, go back to patchCost, so behaviour at the border stays as it is. I still need to check that my unusable constants match exactly what patchCost charges. Every call site then goes through one score entry point.

For the random search, each pixel's generator is freshly seeded and used only there. So I can draw all indices into a reused buffer first, without changing which candidates are tried or in what order. Having them ahead lets me prefetch the source entry some steps early and the candidate's nearby rows a little later. I limit those rows to dy from -1 to 1, clipped to the patch span, and prefetch only candidates that fit inside. The loop still stops once best reaches zero.

For the exhaustive search I choose parallelism over smarter pruning, because the result has to stay bit-identical. I split sources into slices with cv::parallel_for_. The count is a few slices per thread, capped so that no slice falls below a minimum size. Each slice starts from the bound best held before the search and keeps its own lowest total, replacing only on strictly lower. I then merge the slices in list order, also on strictly lower. That yields the earliest position reaching the global minimum, which is exactly what one sequential sweep finds. Only the amount of early rejection differs. With one thread or too few slices I just sweep the range directly. tryEverySource stops being const because it writes a reused per-slice buffer.

The header needs the new element and slice structs, the helper declarations, and the reused buffers for prepared elements, drawn indices and slice results, so nothing is allocated per pixel. It also needs <cstdint>. The file needs <opencv2/core/utility.hpp> and <algorithm>.

The test should compare fillPixel against a plain reference written only on public buildPatch and patchCost, with the same seeds. It should cover random and exhaustive search, with and without a guide, and patch sizes large enough to cover the fast path and the fallback. The hole should touch the image's edge, and two raster passes should make border candidates and earlier nnf matches both count.